The game screen's end-of-level messages and the editor's key help are not checked for what they actually say or whether they can be read. When a level is lost, the panel should first unfold blank. It should then show "Level failed" together with "Press a key or click to continue". Once the player answers, the prompt should go away, but the message should stay up while the music fades. A won level should say "Level complete! Press a key or click to continue". The F5 editor should list its keys. All of this text must be legible on screen at 640×480.

The existing game screen tests check the failed panel's timing and the music fade, such as the volume returning to 5 once the fade ends. They don't say anything about the words on screen. A panel could show the wrong text, or text drawn dark on dark, and every test would still pass. Other screens are getting the same treatment in parallel: the boss fight, the help pages, the hiscore table and the map all record drawn text through an ink recorder and check that it reads. So I'll use that shared helper here and not compare individual pixels against colours. Fixed pixel checks are brittle, and the boss bar test is being loosened away from exact colours as well.

For the loss case I set lives and ballWaiting to zero and the volume to 5. Right after that, neither "Level failed" nor the prompt should have been drawn, because the panel is still unfolding. After waiting 40 frames I clear the recorder, and on the next frame I expect both strings and a readability check against hp.display.frame at 640×480. Then I press space. On the frame after space is released, the message must still be drawn but the prompt must be gone, because once the player has answered there is nothing left to ask for. Clearing the recorder just before each frame I inspect keeps text from earlier frames from leaking into the assertion. The failure messages print ink.Words() so a mismatch shows what was drawn instead.

The won case has a second job: the F5 edit overlay. After toggling F5 on, the four key lines ("F5 - toggle edit mode", "F3 - reload level", "F8 - clear level", "F2 - save level") should each appear and be readable. Then I toggle F5 off and type the "completed" cheat. After waiting 40 frames I expect the single-line "Level complete! Press a key or click to continue" and check that it reads too.

Other parts of the project probably need a look as well. If the panel's ink is too faint, or the prompt never disappears after the answer, the drawing code will need changing, not just these tests. I also need the text ink support header included in this file.